When deleting from the photo browser without a linked set-top box and choosing to link, the box list opens. Leaving the box list should bring the photo browser back on top. Today the album screen is probably put back over the browser, which hides it. The browser should reappear where it was.

A full-screen present removes the presenter's view from the window. When the presented controller is dismissed, dismissChain puts that view back with insertSubviewBelow, directly under the departing top view. That ignores any view that was laid on the window above the presenter, such as the photo browser sitting over the album. After the round trip, the album ends up above the browser. The fix is for the presenter to remember the view that lay directly above its own view when it presents, held as a weak reference in m_viewAbove. On dismissal the view goes back below that one, but only if it is still on this window and is not the departing view. Otherwise the code falls back to placing it under the top view. The stored reference is cleared with std::exchange.

Two edge cases matter: the presenter is already topmost, so nothing lies above it, or the remembered view has since left the window. In both, the presenter ends up on top. The root content-view path does not change. The ViewController tests should check the resulting subview order in both animated and non-animated runs, plus the case where the remembered view was removed. The photo browser test should check the real flow: tap delete, choose 连接, go back from LMQBoxViewController, and the pages view is visible again.